The status registry's longest waits are fixed: a minute for Upkeep in the size guard, a minute for a started program to register in EnsureRunning, and a bound on RegisterApplication's read-back. A caller that cannot wait that long has no way to shorten them, and the give-up tests each sit out a full minute. Callers should be able to set shorter limits with SetWaitLimitSeconds and SetRegistrationLimitSeconds, keeping today's lengths as the defaults. The give-up messages should name the limit actually used.

WaitForUpkeep takes its deadline from the constant kGuardWaitNanoseconds, and GuardSize logs a hard-coded "after 60 seconds". EnsureRunning's give-up message also says 60 seconds, and RegisterApplication probably retries its read-back against its own fixed bound. I still need to look at both of those and change them the same way. Rather than add more constants, I keep the limits in StatusState next to size_guard_off and set them the way SetSizeGuardOff already is. The defaults stay at 60 and 10 seconds, so callers that set nothing see no change.

There are two limits because the registration retry is on a different scale from the minute-long waits. Negative values are clamped to 0. At 0 the deadline is now, so each loop should still check once before it gives up. The internal header needs WaitLimitSeconds, RegistrationLimitSeconds and a DeadlineAfter helper, which means including cstdint. DeadlineAfter widens seconds to int64_t before multiplying by a billion, so the product cannot overflow int. The log texts must be built from the current limit. Tests should set a limit of 2 seconds, check that the wait lasts at least that long, and check that the log ends with "after 2 seconds".